The simulator integration tests each spell out their whole scenario JSON by hand. The same Home and Cafe network entries, with identical BSSIDs, channels and WEP key, are copied into several files. A few other pieces of setup are also copied: sending a control command to the simulator, building a default MX10 profile, and clearing the model table after a test. When a shared network or helper changes, every copy has to be found and edited the same way. I want these common pieces defined once and shared by all the integration tests. Each test should behave exactly as it does now.

Today this test file defines its scenario as a single raw string literal. It holds the adapter object and a networks array with eight entries. The first two, Home on channel 6 at -48 and Cafe with WEP key A1B2C3D4E5, match what the profile test, the status/scan command test (for Home), the connect/radio command test and the shared-adapter UI test write for those networks. The tests also drive the simulator through a `Control` helper from the fixture. The status/scan test has its own private `Control`, which captures stdout, calls `sim::RunControlClient` and asserts a zero exit code, and its destructor calls `NICModelTable::Clear()`.

The copies are the whole problem. Nothing here is broken, but if Home's signal or Cafe's key moves, five files have to change together, and a missed one makes tests quietly disagree about what network they are on. The plan is to build each scenario from named shared networks plus whatever is specific to the test. I will write the adapter object as its own small JSON fragment. Home and Cafe become shared definitions. The rest stay inline as raw JSON.

A typed builder with fields for SSID, BSSID, security and so on would be tempting. The scenarios, though, use plenty of one-off keys: `hidden`, `ssidLength`, `mode: adhoc`, `band`, and a multicast BSSID in the Group entry. Those exist to test the filters. I will keep them as raw JSON fragments, so the helper only joins strings, and I will reuse a shared entry only where it matches exactly. The status test's Cafe carries an extra `band` and `signal`, so that one stays inline. An optional extra top-level section handles the `dhcp` block that some scenarios need.

There are edge cases. The last list element here is one fragment holding several comma-separated objects. That only works if the joiner puts commas between elements and the fragment has no trailing comma. `Scenario` turns from a `const char*` into a `std::string` built during static initialization. If the shared networks were `std::string` objects defined in another translation unit, their initialization order would be unspecified. They need to be constants that are ready at compile time, or defined in the header. I also need to check that the fixture's startup and `StartSimulatorProcess` accept a `std::string`, or that they are passed `.c_str()`.

The control helper moves to one shared free function in the `integration` namespace, named `ControlSimulator`. The new name makes clear what it talks to, and the private copy in the status test can go. The tests here already have `using namespace integration`, so they call it unqualified. The model-table clearing becomes a scoped member in the tests that register the adapter. The default MX10 profile setup, which sets `NICType = 6` and calls `Reset()`, becomes one helper used by the profile test. All of this means call sites change in every one of these test files.

The real check is that every existing test passes unchanged. That includes the scan list and its filters, unplug and plug, restart, aging out after `clock.Advance(5000)`, and the Zero Configuration notifications. If they do, the assembled JSON describes the same world as before. It may also be worth a small test that the assembled scenario parses and lists the networks in the order given, since the scan-order assertions depend on that order.